The test sources no longer match what the project's formatter produces. In the emulator test, the status-byte write in writeTx and the three-way frame choice in the receive-FIFO wraparound test are wrapped differently from how the formatter lays them out. The same holds in several other test files. Reformat these spots so that a formatter check passes cleanly, and so that later real edits do not drag along unrelated whitespace churn.

In writeTx the status byte is built from the extended flag, the rtr flag and the dlc. Right now the expression is broken inside the static_cast, with dlc pushed onto a continuation line. The FIFO wraparound test picks a frame by n % 3. Its extFrame and stdFrame initializer lists are split mid-brace so that the conditional can stay on the declaration line. Both forms are probably leftovers from an earlier line-length setting. The formatter as configured now would break after the first argument or the `=` and keep each operand whole on one line. I use its output exactly and do not hand-tune the layout. Any hand-tuned version would just show up as a diff again on the next formatter run.

Behaviour must not change. The casts, the bit masks, the frame contents and the order of the ternary branches all stay as they are. The other test files get the same kind of pass: argument lists refilled, the codec's expected byte table repacked, and trailing comment columns realigned. The traffic test also gains a bus-busy check, which is separate work. Nothing new needs testing here. The proof is that the suite still passes unchanged and that running the formatter over these files yields no further edits.